Today the only way to convert a file in the converter window is to press Convert and pick the file in the open dialog. People who already have the file in their file manager want to drag it onto the window and have the conversion start straight away. The open dialog should be skipped, and the rest should work as it does now: the save question, progress and result. The window should take only one local file. It should not take several files, a folder, a web address or plain text, and it should take nothing while a conversion is running.

Right now ConvertButtonClick does everything in one body. It asks FDialogs.AskFileToOpen and returns if nothing is chosen. It then calls LoadGameFile under a CWaitCursor and returns if the load fails, since the load has already said why. Next it asks AskFileToSave, with the source's absolute path as the starting point, and finally converts. The window never calls setAcceptDrops, so a dragged file is simply refused. Nothing else has to change in that flow. The work after the open dialog just needs a way in that does not go through the dialog.

So I will split it. ConvertButtonClick keeps the open dialog and hands the chosen name to a new ConvertFile(const QString&), which holds the load, save and convert steps unchanged. The drop handlers then call the same ConvertFile, so the two paths cannot drift apart. A small static DroppedFile(const QMimeData&) decides what counts as a droppable file. It needs URLs, exactly one of them, a local file, and not a directory. In every other case it returns an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when isEnabled() and DroppedFile finds something. dropEvent checks both again, because a drop can arrive without a matching enter.

The awkward part is that ConvertFile shows modal dialogs and runs a long conversion. If I call it inside dropEvent, the program the file was dragged from waits until the whole thing is over. Instead I accept the drop and queue the conversion with QTimer::singleShot(0, this, ...), capturing the file name by value. The isEnabled() check is there because the window is probably disabled while progress is showing, so a second drop during a conversion should be refused. The header needs declarations for ConvertFile, DroppedFile and the three event overrides. ConvertFile should be callable from outside, for the tests and for any start-up path.

The tests should drive the window the way a file manager would: send a drag-enter, then a drop, then process events so that the queued conversion runs. For one local project file, the only dialog call should be "save:" followed by the source, with progress running twice and the output written. That should match calling ConvertFile directly. Each of these should be refused: two URLs, a folder URL, an https URL, text-only mime data, and a valid file dropped while a progress window is open.